The test that checks that storing Colvane data again replaces only the examinee's rows still counts the User rows through the raw SQLite handle. The database layer should keep the engine hidden so a server back end can be added later, so the test must count rows through the suite's own interface instead.

The test opens user.db read-only and calls db.db().execAndGet(...).getInt() on a count query. That reaches past Connection into the SQLiteCpp object. The database header now says that no caller sees the engine underneath and that only the SQLite back end includes the engine's headers. If db() stays in use here, the test keeps depending on SQLiteCpp, and it would stop compiling once that accessor is gone or no longer returns the engine type. I will follow the pattern used in the other Database test. I prepare the statement with Connection::prepare and assert on executeStep() so a missing row fails cleanly. Then I read getColumn(0).getInt() and expect 2. I use ASSERT and not EXPECT because reading a column without a row throws DbEngineError. Other tests that still call db() need a look, probably including those that expect SQLite::Exception and should expect DbEngineError now.